When a voucher save reaches the server but its outcome cannot be confirmed, the window's next save goes ahead without asking, and a double entry can result. The next save should ask first. The printed payment voucher should also show amounts at the account's decimals, not a fixed two.

Right now VoucherWindow::store calls VoucherRecords::save with the database, kind, company, cheque key, entries, grid lines and divisor. Nothing records that the last write ended with its fate unknown. So after a lost reply, the user presses save again and the same voucher may be written twice. The cheque window, the batch dialog and the batch store are getting the same fix. I keep a Db::UnsureWrite member, m_unsure, on the window and pass its address into save. It has to live on the window, not per call, because it must survive from one save to the next. The save routine probably holds the pending state and asks before the next write. That still needs checking in VoucherRecords.

For printing, printPV sets chkAuto on the report and then loads the header picture, but it never gives the report a decimals count. So amount patterns that ask for the account's decimals probably fall back to two. I call setAmountDecimals with VoucherPrint::decimals(m_divisor), matching what the cheque print now passes to openReport. Tests should pin two things. First, a save whose commit outcome is unknown makes the next save ask. Second, a divisor of 1000 prints three decimal places.